Every block, the overlap-add accumulators are shifted and then their tails are zeroed before the next frames are added in. This clearing pass costs memory bandwidth on every unit and every block, and it is only there so the frames can be added onto zeros. I want the per-block clearing gone while the output stays bit-for-bit what it is today, including the sign of zero results. This must hold for every frame size and hop, odd differences included, and across block boundaries.

Today kvs_add_frame runs the inverse FFT into the packed buffer y, with even samples first and odd ones at io. It then loops over h pairs, adding gs times y into acc at offset j times hop. All 2h samples are accumulated with +=. That is only correct because kvs_emit, after memmoving the kept part of each unit's accumulator down by step, memsets the remaining step doubles to zero. This zeroing is the cost I want to remove.

Frame j starts at j·hop, and the previous frame ends at (j−1)·hop + N. So samples of frame j from offset N − hop onward have not been touched by any earlier frame in the block. They can be written with = instead of +=. I'll pull the loop into a helper, kvs_overlap_add, that takes that offset as `fresh`. The helper adds below `fresh` and sets from `fresh` on. The write is 0.0 + v rather than plain v, because adding to a zeroed slot turns −0.0 into +0.0. Storing v directly would change signed zeros and break bit equality. Since y is split into even and odd halves, `fresh` may fall inside a pair. In that case I add the even sample, set the odd one, and then set all remaining pairs. This relies on frames within a block being laid down in ascending j, and on the carried-over keep region ending before N − hop of the first new frame. Both still need checking. The very first block also needs a zeroed accumulator.

With that, kvs_emit keeps only its memmove. A test should compare output against the old accumulate-and-clear path bit for bit. It should use an odd N − hop, several blocks, and inputs that produce negative zeros.